Nothing in the librarian can be taken back. A user who loads a file into the wrong banks, receives a bank over MIDI on top of good patches, or clears the library by mistake has no way to get the previous state back. We want undo and redo at the level of whole user commands. A file load across many files, or a multi-bank receive, should undo as one unit, not as hundreds of slot edits. Undo must also work for the command-line companion and the tests, which use the model without any window.

Today the Librarian owns the Matrix and the Library. Every mutation goes through one of its public methods and is announced by fine-grained signals: slotChanged, the library list signals, and libraryCountChanged. Those signals tell listeners what to redraw. They do not keep what the cell or the library held before, so there is nothing to play backwards. The header comment already expects "later an undo stack or a journal" as a listener. The missing piece is a record of each change that keeps both the old and the new state, and a notion of which changes belong together.

I want recording to live inside the Librarian, not in the windows. Every change already funnels through its methods, so that is the one place that cannot miss one. I'll add a ChangeRecorder member. A private RAII class, Operation, will bracket each public method. When no step is open, it opens one with a label, and it takes the label as a callable so the string is built only in that case. It then tells the recorder an operation starts. Its destructor ends the operation, emits changed with what it touched, and closes its own step if it opened one. For commands that span many calls, the Librarian exposes beginStep and endStep, and a StepScope for scoped use. Brackets nest and the outermost label wins. The load command opens a step in startLoad and closes it in loadEnded. The MIDI receive wraps its bank loop in a StepScope, which is why ProgramExchange needs to hand out its Librarian.

A tempting alternative is to snapshot the whole store before each command and diff afterwards. That is costly for a large library, and it cannot tell one command from another. Another is to record inside the windows. Both would miss the fact that load and receive let events run while they wait. A drop made meanwhile goes through the Librarian while the outer step is open, so it joins that step. I accept that over splitting the step around it. Undo and redo must be refused while a step is open: replaying against stores that are mid-command would corrupt them. undoStep and redoStep therefore return false in that case, and stepOpenChanged lets the UI grey its actions.

Replaying has to go back through announcements, or the grid and list go stale. replay and replayLibrary emit the existing signals, and announceWholeLibrary covers wholesale library changes. clearLibrary becomes its own helper so clearing is recorded like anything else. Every operation, undo and redo included, emits changed, so a journal can follow one stream. stepRecorded fires only when a step actually changed something, so empty steps never reach the history. contents and restore give a plain-value picture of both stores, which a session journal can use to put everything back as a single step. ChangeSetPtr must be declared as a metatype so it can cross queued signals.

Tests should pin down several things. A lone apply is its own step, and undoing it restores the slots and the library and fires the right per-slot signals. Calls inside beginStep/endStep produce exactly one stepRecorded, labelled by the outermost bracket. Nested brackets don't close early. undoStep returns false while a step is open. Redo after undo gives back the same state. A step that changes nothing records nothing. Restoring contents and then undoing that step leaves the stores as they were.